The gray local minimum and maximum filters (erosion and dilation over a rectangular window), which also feed the local thresholds, run slower than they should on modern x86 processors. Their inner per-byte loops are built only for the baseline instruction set, so machines with AVX2 get none of its wider vectors. I want these passes to use AVX2 when the processor has it and fall back to the baseline otherwise, with one binary serving both. Results must stay byte-identical either way, because the benchmarks compare our output and timings against OpenCV and Leptonica.

Right now every vector-shaped loop in the sliding-extreme code is written inline as a plain for loop that calls pick<IsMax>. There are five such loops. The doubling passes in slidingExtreme compute dst[x] from a[x] and a[x + j]. The final combine writes win from cur and cur + off. The column filter merges the prefix row into pre, and the suffix sweep folds collect_ row j + 1 into row j. These loops sit inside templates compiled with the project's default target, so the compiler can only use baseline SIMD for them. On an AVX2 machine that leaves half the vector width unused in the hot part of LocalMinImage and LocalMaxImage.

The work these loops do is trivial, and that is the reason they need attention. Each loop reads two byte arrays and writes the element-wise min or max into a third. The body is the same every time, so each loop reduces to one of two shapes. The first is a three-operand pass that reads a and b and writes dst. The second is an in-place pass where dst is both source and target. I can pull these into free functions of fixed signature taking uint8_t pointers and a size_t count. Then I mark them with gnu::target_clones("avx2", "default"), and the loader's ifunc picks the variant by CPU at startup. That keeps the build flags for the rest of the project unchanged and needs no manual cpuid dispatch. Writing intrinsics by hand would also work, but it adds a second code path to keep correct. The auto-vectorised loop produces the same bytes in both clones because min and max on uint8_t are exact.

A macro generates the min and max variants from the comparison operator, giving minPass, minInto, maxPass and maxInto. It is undefined right after use. I keep it a macro rather than a template because target_clones on function templates is poorly supported. The thin pickPass<IsMax> and pickInto<IsMax> wrappers use if constexpr so the call sites stay generic over IsMax. The pointers carry __restrict, which the compiler needs to vectorise without runtime alias checks.

Aliasing and bounds need care. In the doubling pass a and a + j overlap, since both point into cur. Both are only read, though, and dst is the other buffer, so restrict on the two read pointers is still valid. The final combine reads cur and cur + off and writes win, which is a separate buffer. In pickInto, dst is read and written through the same pointer, which is fine, and b must not overlap it. For collect_ rows j and j + 1 that holds, because they are distinct n-byte rows. Lengths move from int32_t to size_t. len = n - 2 * j + 1 and outN should be non-negative in these branches, but I should confirm that the doubling loop never reaches a negative length before casting it. The pre/suf combine passes suf_ row s % kh_ and pre, which are distinct buffers.

For timings to reflect the filter itself, the benchmark harness should stop allocating a fresh page-sized target on every run. It should reuse one shared 8-bit image, as the OpenCV side already reuses its results. That change belongs in the benchmark file.

Tests should pin down that LocalMinImage and LocalMaxImage produce identical output before and after. They should cover small windows that take the doubling path and windows of 256 or more that take the van Herk path. They should include widths that are not a multiple of 32 so the vector tail gets exercised. Ideally the same check also runs on a machine without AVX2, or with the default clone forced.